When start-up fails, the program shows a message and waits for a key, then exits with code 0. Examples are a PCIe device that cannot be opened or mapped, a missing boot library, or missing boot entries. A script that starts the program cannot tell this from a clean run, and nothing explains the failure once the screen is cleared. A failed run should end with a non-zero exit code. After the terminal is back to normal, it should write one line to standard error saying why. For the real device, that line should include the PCI library's own explanation, for example which device was missing and where it was looked for.

Today every failure branch in Pcie_Init ends with plat::EndProgram(0), and the branches do not agree on cleanup. The "Cannot Open Selected Device" and "Cannot Map Memory" paths call ClosePcieDllAccess before ending. The paths through KeyAndEnd end without closing anything: the InitPcieDllAccess failure, the missing boot library file, and the two null boot entry points. Each path prints its line with Say, waits for a key, and exits. The on-screen text is fine. What is missing is any signal to the caller, because the code is 0 and the reason is gone once the screen goes away.

The program-end layer is gaining EndProgramFailed. It exits with kFailedEnd and writes "q3m: <why>" to standard error after the presenter is restored. I want every Pcie_Init failure to go through one helper, FailAfterKey(line), so that the messages, the key wait and the cleanup cannot drift apart again. I could have kept KeyAndEnd and added a separate reason argument. Passing the line once, so it is both shown and reported, is simpler, and then every call site but the InitPcieDllAccess one fits on one line.

For cleanup I use Pcie_Close on every path instead of ClosePcieDllAccess on only some of them. That means Pcie_Close has to cope with a half-built state. It can be reached before the DLL access is initialised, with gPcieBase null after a failed Mmap, or before the boot library is loaded. I still need to check that it does nothing harmful in each of those cases. The path where boot.Load returns 0 is reported and start-up goes on, so it stays as it is.

The reason on standard error should carry the PCI library's own account when there is one, for example "no PCI device 1172:5680 in <sysfs root>". I only append plat::PciFault() when St().handle is the sysfs library and the fault text is not empty. Other handles, such as the simulation, probably never set that text or could leave something unrelated in it, and an empty fault must not leave a dangling " - ". The screen still shows only the bare line, so existing row checks stay valid. The reason is worked out after the key wait and before Pcie_Close, so closing cannot clear it first.

The same change from code 0 to a failed end with a reason belongs wherever the program gives up. That covers window selection refusing a scenario or trace file, FatalError, Hex2Int's too-long string, CheckRbf's unsupported RBF version, and EndOnFatalFault, which now takes a reason, so its callers need updating. The tests should pin down several things. EXPECT_PROGRAM_FAILS should see the exact reason, including the sysfs suffix for a missing device and the plain line for the boot library cases. Row 1 should still start with the on-screen message. The key should be consumed, and gPcieBase should stay null. One more check should confirm that kFailedEnd is not zero.